Points that are plainly misplaced go unflagged whenever there are only a handful of control points. The rule compares each point's error with the root mean square of all the errors, and that RMS includes the point's own error. So with few points nothing can ever stand out. For example, the centre of a square dragged 10 pixels off is not reported. Small sets of points are common, and that is exactly when one bad click matters most. A point should be reported when its error is well beyond what the other points show and more than a couple of pixels.

Today `outlyingPoints` flags a point when its pixel error exceeds both 3 × `residuals.rmsPixels` and 2 pixels. The RMS contains the point's own squared error, so one error can be at most √n times the RMS. With 9 or fewer points the ratio can never strictly exceed 3. A second-order fit also absorbs much of a misplaced point, which pushes the floor higher still. That is why the existing test case {0, 0, 0, 0, 9} flags nothing.

I'll measure each point against the root mean square of the others. I take the sum of squares over the residuals that exist, subtract the point's own square, and divide by count − 1. I clamp at zero so rounding can't produce a negative under the square root. With fewer than two residuals there is no "others", so I return nothing. The 2-pixel floor stays and is checked first. If the others are exactly zero, any error above 2 pixels counts, which is right for an exact fit with one bad click. I considered median-based or iterative removal schemes. Leave-one-out keeps the rule close to the current one and simple to explain. It still lets two similar large errors mask each other in a small set, so I'll pin that down as intended behaviour rather than leave it to surprise anyone. The header comment needs rewording to describe the new rule and why the old one failed.

The tests should check the threshold itself: four errors of 2 give an RMS of 2 for the others, so 6.1 is flagged and 5.9 is not. The old {0, 0, 0, 0, 9} case now flags index 4. Two 12s among eight 1s flag nothing, while 8 and 9 among eighteen 0.5s are both flagged. An end-to-end test should move the square's centre 10 pixels and expect index 4 alone. Pulling it back to 2 pixels off should flag nothing.